The picture fixtures can make PNGs only through Qt's own writer, so tests and fuzzer seeds only ever cover the layouts Qt happens to produce. Nothing in them is a 16-bit greyscale PNG, a grey-with-alpha PNG, an interlaced 16-bit RGBA PNG, or a palette PNG whose transparency comes from a tRNS chunk. Those are ordinary files a player could pick, and PNG decoding is now our own work rather than Qt's, so every such layout needs a fixture whose pixels are known exactly. Tests and fuzzer seeds can then check that each one decodes correctly.

Today `pngOf` hands the picture to a Qt PNG writer, sets a compression level and calls `qFatal` if writing fails. That gives 8-bit RGB or RGBA, 16-bit RGBA from a `Format_RGBA64` picture, and an indexed palette from `Format_Indexed8`. It cannot choose a colour type, bit depth or interlacing. So the decoder being built on libpng would only ever see the layouts Qt chooses. Grey, grey-alpha, Adam7 interlacing and palette transparency in tRNS would go untested and unfuzzed, and those are where a decoder's conversions are most likely to go wrong.

I'll write a second helper beside `pngOf` that drives libpng's write side directly. It takes a `QImage` plus a colour type and bit depth in libpng's own terms (`PNG_COLOR_TYPE_*`, 8 or 16) and an interlaced flag, and returns the bytes. Another route would be to hand-assemble PNG chunks, as the chunk-splicing helper in the tests does. That would mean doing filtering, zlib and Adam7 by hand, and libpng already does all of them correctly. The file already pulls in jpeglib for JPEG fixtures, so adding png.h fits. Output goes into a `QByteArray` through `png_set_write_fn`, using a capture-less lambda that appends. Errors go through `setjmp` to `qFatal`, the same as `pngOf`, so not freeing the structs on that path doesn't matter.

The pixel mapping has to be exact so that tests can compare against the source picture. Grey takes each pixel's green, so a grey fixture should come from a picture that is already grey, or the expectation should use green. A 16-bit sample is the 8-bit value written into both bytes, which is v·257 and so the exact widening. Tests can therefore expect identical 8-bit pixels back. For a palette, I collect the distinct colours of the picture in first-seen order. Red, green and blue go into PLTE. Alpha goes into tRNS only if some entry isn't fully opaque, so opaque palettes stay free of a needless chunk. A picture with more than 256 colours can't be palettised this way, and libpng should refuse it and end in `qFatal`, so palette fixtures must use few colours. `pixel()` gives unpremultiplied ARGB, which matches what PNG stores. I read the channel count from `png_get_channels` after `png_write_info` so the row size follows the layout. I expect `png_write_image` to handle the interlace passes by itself.

A few things follow from this. The fuzzer's seed writer gains files for 16-bit grey, 8-bit grey-alpha, interlaced 16-bit RGBA and a transparent palette. The translucent source for them comes from the existing `quadrants` helper with a clear colour and a half-alpha black, so the palette stays tiny and alpha is both fully clear and half. The fixtures' build probably needs linking against libpng as well, which I still have to check.

Tests should decode each layout and compare pixel for pixel with the source, or with its grey-from-green equivalent. That should cover 8 and 16 bits, interlaced and not, and palettes with and without tRNS. It is worth also checking that the source alpha survives, both fully clear and half.